The connection code does too much in one place. Besides reading and checking request heads and streaming bodies, it also holds the answer framing: status lines, reason phrases, the Date header, dropping bad or reserved header names, Content-Length rules for HEAD and bodiless statuses, and the refusal answers. It also holds the Host-value syntax check. None of this needs a socket, yet it can only be exercised through a whole session. I want the framing and the Host check usable and testable on their own, with answers on the wire unchanged.

Right now the session source carries three unrelated jobs. The first is the request side: HeadScan, checkHead, readHead and BodyReader. The second is the answer side: reasonPhrase, httpDate, validFieldName, bodyAllowedFor, hasToken, the Refusal struct with refusalResponse, and ConnWriter, which collects the handler's status, headers and body and serializes them. The third is validHost, a grammar check on a Host value. Only the first needs SessionStream or the parser. The rest are pure functions of strings and ints, all in an anonymous namespace, so a test can reach them only by driving serveOne over a fake stream.

I plan to move the answer side into its own framing unit that the session includes. ConnWriter becomes a buffered response type there and keeps the same constructor arguments (the HEAD flag and the peer name). serveOne then builds it the same way and hands it to the handler or answerOptionsStar as before. Refusal and refusalResponse go along with it. checkHead still returns an optional Refusal, and the 431 and 400 paths still send refusalResponse, so the session only has to include the new header. I could split out just the serializer and leave the writer class here, but the writer's status bookkeeping is what the serializer reads. The two belong together, and tests want both.

validHost goes into the url namespace, next to splitTarget and cleanPath, which are also plain syntax helpers over parts of a request. It brings its own isHexDigit, and parseIP comes in through the ip_address include, which the session then no longer needs. isAlnum was local here, so the url side needs an isAlnum too. That may come from the ascii header, which still needs a look. checkHead calls url::validHost. While I'm in the url header, escapedPath looks like an internal step of target splitting. I'll make it file-local if nothing outside the url code calls it, which still needs a look, and refresh the header's comment about who uses these helpers.

Other small moves follow. kMaxDrain is only used by the drain step in this file, so it moves here from the Beast wrapper header. cstdint goes where it is actually used. The strings.h and time.h includes go with strcasecmp and gmtime_r. The new framing code may want Beast's rfc7230 token-list helpers for the Connection header, which is probably why that include lands in the wrapper header. I also want to explain two error checks that read oddly. In BodyReader, the eof test compares against both Beast enumerators and asio's eof, because either the parser or the stream can notice the early end. In serveOne, the category comparison has to build a Beast error_code just to get at its category. That is how it tells grammar errors, which get a 400, from the stream's own failures, which get no answer.

The risk is behaviour drift in the framing. Several behaviours must survive unchanged: a 417 sends an empty body, and other refusals send "<code> <reason>", followed by ": text" when there is text. Status codes outside 100 to 999 become 500. A second WriteHeader is logged and ignored. Writes are refused for 1xx, 204 and 304. HEAD answers use the handler's Content-Length, or otherwise the counted write size when it is nonzero. Connection, Content-Length and Transfer-Encoding set by the handler are dropped. CR and LF in values become spaces. Headers are sorted case-insensitively and stably. Date is added unless the handler set one. Connection: close goes out only on 1.1, and keep-alive only for a kept 1.0 connection.

Tests should now call these directly. For validHost, I'll cover an empty value, a name with a port, a bad percent-escape, "@" userinfo, a bracketed IPv6 address with and without a port, text after "]" that isn't a port, an IPvFuture literal, and a non-digit port. For framing, I'll check the exact refusal bytes for 400, 417 and an unknown code, plus a HEAD answer with and without a handler length, and a 204 that rejects a write.